Undoing a run today puts back every place it touched, wiping out edits the user (or a later run) made afterwards. Undo should leave and name places changed since the run, with a way to force restoring them anyway, so undo never silently destroys later work.

Right now UndoExecutor::UndoEntry takes only the entry name and restores everything, and this test fake records "undo <name>", runs its duringUndo hook and returns a canned message. The real UndoExecution is going to compare each place against the run's written record and skip the ones that changed since the run. So the interface gains a `force` flag, defaulting to false so the wizard's existing call keeps compiling, and a PlacesChangedSinceRun query. The CLI uses that query to print a --force hint, and the wizard uses it to ask once before re-running the undo with force. I'd rather expose a count than parse the message text, since the message is for people to read.

The fakes need to follow suit. Here I record "undo --force <name>" when forced, so tests can see whether the forced second call happened. changedSince is settable to simulate places left behind. A forced undo resets it to zero, because forcing leaves nothing behind. The duringUndo hook stays before that reset. Tests should check that the CLI prints the hint only when not forced and the count is above zero, that --force passes through, and that the wizard asks only when places were left and forces only after the user confirms.